Brick kinds in the brick-collision code are bare numbers: 0 for an empty entry, 5 and 7 as scoring and sound thresholds, 6 for the hard brick, and a file-local constant for 8. Other files spell these same kinds their own way. One even defines "breakable" as kinds 1 to 7 while this file defines it as anything but 0 and 8. A reader has to know the table by heart to follow scoring, sound cues, cracking, fire-ball destruction and group clearing. The brick code should read in terms of named kinds shared across the game, with no change in behaviour.

Today the brick-collision file keeps its own kIndestructible = 8 and otherwise tests raw values. breakable excludes 0 and 8. pointsFor and cueFor split at kind <= 5 and kind <= 7. kindAfterStrike turns 6 into 7, keeps 8, and zeroes everything else. brickHit skips kind 0, counts a brick as broken when it reaches 0, and under the fire ball sets any non-8 brick to 0. clearEmptiedGroups writes 0 into every brick of an emptied group. The only documentation of what these numbers mean is a comment on Brick::kind in the shared header. The autopilot and the tick code repeat the same numbers independently, and the two breakable definitions disagree in form.

I mean to put the kinds in the shared header as a BrickKind enum on std::int32_t: kNoBrick, kFirstOrdinaryBrick and kLastOrdinaryBrick for 1 to 5, kHardBrick, kCrackedBrick and kIndestructibleBrick. Then I replace every literal here with those names and drop the local constant. I am keeping Brick::kind an std::int32_t rather than typing the field as the enum. That way the table layout and any code that reads or sums kinds, such as the autopilot's boardSignature, stay untouched, and unscoped enumerators compare freely with int. The thresholds keep their exact form. Kinds up to kLastOrdinaryBrick are worth 500 and cue "brique". Kinds up to kCrackedBrick are worth 300 and cue "casse". Everything else is worth 10 and cues "briquedure". Because hard and cracked bricks sit between the two, the ordering of the enum values matters and must stay 1–5, 6, 7, 8.

The same sweep belongs in the other files that handle bricks. The autopilot's breakable should become the same kNoBrick/kIndestructibleBrick test as here. That is equivalent for kinds 0 to 8, and those are presumably the only ones stored, though it is worth confirming level loading never writes anything else. countBricksLeft needs the same treatment, and so do the capsule switch and the 479/60/25 literals, which want their own named constants in the same pass. Group ids stay plain integers, since the group field is a separate concept with its own 0 meaning "none".

Nothing should behave differently, so the tests should pin down the existing behaviour:
- pointsFor gives 500, 300 and 10 for kinds 1, 6 and 8.
- kindAfterStrike turns a hard brick cracked, a cracked brick empty, and leaves an indestructible brick alone.
- The fire ball empties a hard brick in one hit but not an indestructible one.
- bricksBroken increments only when a brick actually reaches kNoBrick.
- A group is cleared once its last breakable brick goes, even if indestructible bricks remain in it.